Windows and pages that ask for "Arial Cyr" currently get fontconfig's default sans, DejaVu Sans, which is wider than Arial. Text laid out for Arial's widths then overflows its place, both on screen and on the printer. That name should render in the same metric-compatible font that "Arial" gets, across every program.

Today the header offers only font-resource helpers: adding a file, removing it, and listing the families it provides. Nothing maps family names that no installed font carries. "Arial" already resolves through fontconfig to Liberation Sans, so widths match. "Arial Cyr" is unknown to fontconfig and falls to its default sans, DejaVu Sans, which is wider. I want a single program-wide substitution, made at start-up in Start_Application and again when the test application is created. The target should be whatever family "Arial" actually resolves to, found with QFontInfo, rather than a hard-coded "Liberation Sans". That way fontconfig's own alias decision is respected. "System" stays unmapped because the default sans already suits it. A second call must change nothing, so it returns early if a substitute already exists.

The test should check several things. There must be exactly one substitute after a repeated call. The names must resolve to the Liberation families with bold and italic kept. A Cyrillic string must measure the same width in "Arial Cyr" and in "Arial". "System" must equal sans-serif. One more test removes the substitution, calls Start_Application, and checks the mapping is back. It should compare in lower case, since Qt probably stores the names that way.